The font helpers name their FontSpec parameter "spec", which tells a reader nothing about what it holds. In the implementation, the local QFont is then called "font", so the two are easy to mix up. The parameter should read as the font it describes. The QFont being built needs its own clear name, and the twips scaling and the disabled kerning should be explained where they are set.

Right now twipsFont, the TextMetrics constructor and MetricsCache::of each take a FontSpec named spec. Inside twipsFont, the QFont being assembled is called font. It takes printedFamily of the family, a pixel size of the point size times 20 rounded with lround, bold, italic, no hinting and kerning off. At the call sites a FontSpec reads naturally as "the font", so I'm renaming the parameter to font everywhere: the header declarations, the definitions, the cache key built from family, pointSize, bold and italic, and the test that fills in a FontSpec and checks QFontInfo's family. The local QFont then becomes result so the two names don't clash.

This is a pure rename. The behaviour, the cache key format and the signatures' types stay the same. I'm also adding a comment explaining the factor of twenty twips per point, and that kerning is off so a line's width is the sum of its pieces. Existing tests should pass unchanged.